The update check reports "not the latest version" when the maker's version file is "66" followed by a line break, as an editor saves it. It also treats an error page as a different version. Surrounding whitespace should be ignored. A body that is not a version code should count as no answer, not as a newer version.

Today `judge` returns NothingFetched only for an empty body. Otherwise it compares the whole decoded text with `ownVersionCode`. So "66\r\n" counts as Different, and so does a 404 HTML page, which then shows the "NOT Using The Latest Version" notice. I'll decode the body once and trim it with QString::trimmed, which also handles tabs and trailing blank lines. I'll accept it as a version code only if it is non-empty and every character is a digit 0–9, checked with std::all_of. I'm not parsing it as a number, because "066" should stay Different from "66" under a text comparison. Anything else is NothingFetched: empty, whitespace only, "+66", "66.0", "6 6", or two lines.

The header comments for Verdict and judge need to match the new rule. The automaticCheck row for "66\r\n" now expects the latest-version panel and no notice. A table test on judge should pin all of these cases down. That includes a UTF-8 BOM before "66", which I expect platform::decodeText to drop, though that needs checking. The 1 MiB run of '6's stays all digits, so it remains Different.